When memory runs out while the next level is being decoded ahead of time, the whole run fails with an allocation error. That work is only a head start. It should be dropped quietly, and the window should decode that level itself once the current run's memory has been freed.

Today `levelAfter(true)` calls `pool_.wait(decoding_)` and then moves out `level_`. The decode runs on a helper of `pool_`, or here during the wait when no helper took it. Either way, a `std::bad_alloc` from it probably comes out of that wait and reaches the caller, which turns a speculative decode into a failed run. Yet the caller can already cope with `std::nullopt`, which it gets when there is no plan. So I catch `std::bad_alloc` around the wait and return `std::nullopt`. The window then decodes the level itself later, when the run's own memory is free and the allocation has a better chance. I also include `<new>` and update the comment on `levelAfter`. Other exceptions, such as a real map error, still propagate as before. The `!wanted` path, which cancels the decode, is unchanged.

One point still needs checking. Map byte allocation now goes through `mapBytesFor`, which turns `bad_alloc` into `MapError::outOfMemory`. If the decode path reads map bytes that way, that failure is a `MapError` and this catch will not see it. I need to decide whether that case should also fall back. A test should make the decode throw `bad_alloc` and check two things: `levelAfter(true)` returns nothing, and the level is later decoded normally. A second test should check that a non-allocation error still surfaces.